The one-call replay check reports only an error string, with empty meaning fine. A caller that wants the replay's length and marks after a clean check cannot get them that way. The whole-replay check should hand back the facts on success, or the reason it failed.

Right now ReplayCheck::run builds a check and calls proceed with 86'400'000 until it says the replay is over. Then it returns check.wrong(), so an empty string is the only sign of success. The facts() the check gathers are thrown away, and any caller wanting them has to drive proceed itself. I'll change run to return Result<ReplayFacts>. It fails with the wrong() text when that is non-empty and otherwise returns facts(). The header needs the result include, and its comment should say run returns facts or what is wrong. I'm returning Result and not a pair or an out-parameter because the failure text already exists as a string and Result fits that shape.

Every caller of run that compares the result to a string has to change. In this test, the table of bad scripts now compares checked.error() when the check fails, or "" when it passes. That keeps the row which expects an empty string working. The NUL case calls .error() directly because it must fail. The record-file test checks ok() and prints error() on failure. Other callers of run probably exist and still need a look.